A document sent in one submission can be replaced in the follow-up and then replaced again in that same follow-up, either with the replace command or by attaching the replacement's file again and answering Yes. When this happens, the document comes to name the identifier of the first replacement, which was never sent. As a result, the rebuild of the submission history cannot find the document that really was sent, and same-named replacements in a section can swap places in the archive. Replacing a document again within a submission should keep naming the document that was actually sent.

In ReplaceFile, I decide whether to set kAttrModDocId, the identifier the replacement names. The test for that is a join, or a non-CaseA kind or a copy, combined with an existing operation that is not an un-listed append. On the first replacement in follow-up 1, the element is in CaseA and gets operation "replace", with kAttrModDocId pointing at the identifier from submission 0. When the same element is replaced again, or its replacement file is joined again, the condition holds again, probably because of the join path. It then overwrites kAttrModDocId with keptId, which is the identifier of the first replacement. That identifier only ever existed inside this unsent submission, so nothing downstream can match it.

The fix is narrow. If the element is in CaseA, its operation is already "replace" and it already carries kAttrModDocId, it was replaced in this submission, and the existing name has to stay. I will compute a `replacedHere` flag and skip the whole naming branch when it is set. I don't want to rework the general condition. The append and listedBefore logic covers the separate case where a replacement names a document appended by an earlier follow-up, and that case still needs the existing behaviour. Keying on the presence of kAttrModDocId matters. A "replace" operation without a mod id could presumably be one that should still be named by path, so I leave that case alone.

I also need to check the withdrawn child. After both replacements, the document should still have exactly one withdrawn kTagDocument child, the a.pdf from submission 0 with "old-id", and not a second child for b.pdf. The test asserts this, and I'll have to make sure the rest of ReplaceFile does not stack another withdrawn entry.

The test is parameterised over the two routes: the replace command and joining b.pdf with IDYES. For each route it checks that kAttrModDocId stays "old-id", that kAttrDocId moves on from the first replacement, that the operation stays "replace", and that the single withdrawn child is a.pdf with "old-id". In the join route it also checks that only one document remains. The submission history fault sequence that exposed this gets its own case.